When a signal (SIGTERM, SIGINT or SIGHUP) arrives during an export, the program should stop right away. It should leave no temporary file behind and keep every file already written whole. It should exit 1 and say what it finished: the last batch line done, or whether the single file was written whole. Today the export code cannot tell the stop machinery the moment a file gets its name, so that report cannot be exact.

ExportDrawing writes the drawing to a path in the format its extension names. WriteExport does the same steps for batches, with a choice of syncing each file before it gets its name. Neither says when the rename happens. A stop handled through platform::StopWatch can end the program at any point, so the caller cannot know whether the current file is already named and whole or still a temporary part. The stop message needs exactly that fact: "Stopped after line N;" for a batch, or "written whole" for a single file. I will add an optional std::function<void()> parameter, named, to both functions, defaulting to empty so existing callers keep working. It is called the moment the file has its name, before a stop can end the program. A return value would not do, because the program may end before the function returns. The header needs <functional>. The implementations have to call the callback right after the atomic rename, and the CLI has to record progress in it.

The test sends each signal after a short delay, once to a huge single PNG export and once to a 3000-line batch. It expects exit 1, "Stopped" on stderr, no ".part" files, every output an image that loads, and the reported last line matching the highest file present.